Conversions can only aim at a video bit rate, so a user who needs the output to fit a given size, such as an upload limit, has to guess the bit rate and try again. A target output size is wanted. Where the encoder supports it, the job should run in two passes so the size comes out close to the goal. Both passes must share one progress bar that never moves backward, and one time-left estimate. Cancelling between the passes must stop the job cleanly. The pass log files must not be left behind, whether the job finishes, is cancelled or is never run.

Today ConvertOperation::main builds one argument list, hands over the fitted settings and calls runTool once. runTool does everything in a single block. Under m_mutex it stops any old wraperTask and checks m_userCancelled; if that is set, it marks the item canceled, clears bIsConverting and removes the output. Otherwise it resets the clocks and estimate state (dLastTime, dLastPrg, m_hasEstimate, the pause totals, m_lastOutputClock) and the stop and stall flags, then starts a TaskWrapper. After that it spins the 1-second event-loop slices with watchRunningTool and calls finishRun. handleOutput turns the tool's clock ratio into a percentage clamped to 0..100 and writes it straight into dProgress. A second run of the tool would therefore restart the bar at zero and wipe the estimate.

I am splitting runTool into three parts: launchTool(args, freshClock), which does the locked start and returns false when cancelled; waitForTool, the slice loop; and finishRun, called once at the end. runTool then composes these for the one-pass case, and runTwoPasses can launch and wait twice, calling finishRun only after the second pass. I considered calling runTool twice, but that runs finishRun after the first pass, which would move or judge a result that is only a pass log. So the split is the better choice. The cancel check stays inside launchTool, so a cancel that arrives after the first pass ends stops the job before the second pass starts, through the same canceled path.

With freshClock false, the second pass keeps dLastTime, the estimate and the pause total. One edge case needs care: if the user paused just as the first pass ended, m_pausedSinceNs is still set. I exchange it to zero and add the elapsed time to m_pausedTotalNs, since the new process starts running and is not paused. The stop, kill and stall flags still reset on every launch, because they describe one process.

In handleOutput I send the clamped pass percentage through overallProgress. It maps the pass onto a share of the bar using m_progressBase and m_progressSpan, and it holds m_progressFloor so the bar never goes back. The existing p >= 100 check then fires only when the whole job reaches 100, which is probably what the rest of that branch expects. Whether the 100 mark can be reached mid-job needs a check against the span values.

For cleanup, main calls removePassLogs after the run, and so does the destructor, which covers jobs that are built but never run, such as a dry run or a failed start. removePassLogs must be idempotent. The header also needs m_firstPass, m_passLogFolder and the progress fields, plus prepareFirstPass and appendVideoRate in argument building. The CLI gains --target-size, and --dry-run prints both passes separated by "--".

Tests should check four things. A one-pass job, with m_firstPass empty, behaves exactly as before. A two-pass job's progress rises without going back across the pass boundary and reaches 100 only at the end. A cancel between the passes leaves the item canceled with no output and no pass log folder. A pause held across the boundary does not inflate the time-left estimate.